The forms in the protocols area still carry numbered names like Unit40 and Form40, so nobody can tell from the code what the instrument selection dialog does. Each form should be named after its job, so the protocol editor code reads clearly and is easier to maintain.

ProtocolEditor::PickInstruments reads liveSettings().instruments and passes the list to the global Form40 through Prepare. It then shows that form modally, and on mrOK it writes Result() into the instruments header field with HeaderBinding::setWholeText. The logic is fine. The trouble is that the header "protocols/Unit40.h" and the global Form40 say nothing about what they are. The same rename is happening across the project: Program's includes and createAllForms, and the protocol tests that now expect object names such as "HouseProtocolEditor". For this file, the dialog becomes InstrumentPicker with a global instrumentPicker, declared in "protocols/InstrumentPicker.h".

This is a pure rename. I keep the calls to Prepare and Result and the mrOK check exactly as they are, and I don't redesign anything, such as passing the dialog in rather than using a global. Other places that still use Form40 or include Unit40.h probably need a look, including createAllForms. Because the new dialog's objectName is "InstrumentPicker", any ScriptedUi expectModal that names "TForm40" has to change too. A test should check that picking instruments still fills the instruments field with the ticked entries and leaves it alone on cancel.